When someone sends a command list while the exchange of the previous list is still running, the program has no message for this case in the language files. It should tell the user, in the chosen language, that the list was not sent and why.

Today TLang builds Messages in a fixed order. Index 0 holds "msg", and the 85 catalogue texts follow. The vector is then resized to InitialMessages, which is 130, and the NumberedMessages entries are written at their own numbers. Slot 86 stays empty. The header comment only says "empty 86 + our own", and nothing says where new messages of ours belong. I want a contiguous block starting at 87, in a fixed order, that every shipped language file also carries. An int enum gives callers a name instead of a bare 87. Its end marker lets the built-in OwnMessages table be checked by static_assert against its count. I prefer this to adding a sparse entry to NumberedMessages, where each new text would need a number picked by hand.

The block must not grow into the numbered messages. An assertion that msgOwnEnd stays at or below 110 guards that, and the numbered ones probably start at or above it. InitialMessages stays 130. Only its comment changes, to describe the layout. The constructor has to push an empty string for 86, then the own texts, before the resize. The language files need the new line at 87 in every language. The language tests should now find the source tree through a path set by the build, ZAV_SOURCE_DIR, rather than from __FILE__. A test should pin down three things: a built-in TLang holds the English text at 87, slot 86 is empty, and each shipped language file provides message 87.